When a configuration request to a printer over the ZOVA UDP path gets no answer, the failure only says that the request failed. It does not say whether nothing came back at all or whether a reply arrived from a different address. A different address can mean a stale printer address, a second interface on the printer, or another device that took the address. Whoever reports the failure should get a short, readable cause that tells these two cases apart. This should work the same way as the causes now being noted for serial replies and TCP connections.

Today TZOVA::Ask resets the event, restarts the parser, sends the request and waits kAnswerTimeLimitMs for the answer event. On timeout it just returns false. TUdpRecvThread::Take quietly drops any datagram that does not come from the target unless a listing is running. So a reply from the wrong address and plain silence end up identical. The other transports are gaining NoteFailureCause calls, where the first cause since the last clear is kept, and ZOVA should feed the same channel.

I plan to add a strangerAnswered_ flag on the client. Ask clears it before sending. Take sets it through a StrangerAnswered() call when it drops a non-target datagram outside a listing. On timeout, Ask notes one of two fixed texts: "an answer came from another address" or "no answer on UDP 3289 within 3 s". I don't want to count every stray packet, because unrelated broadcast traffic on the port would then blame a stranger. So Take only calls StrangerAnswered() for datagrams that look like answers, meaning at least 5 bytes starting with "DRAXO". The texts state the port and the limit, so a static_assert ties them to kConfigPort == 3289 and kAnswerTimeLimitMs == 3000. That way a later constant change breaks the build instead of quietly making the message wrong. The flag is written by the receive worker and read by the asking thread, so it probably needs to be atomic or otherwise safe to share. I still need to check the header.

Edge cases: a stranger's answer that arrives after the timeout doesn't matter. A listing never marks strangers. A successful answer leaves no cause. The header needs the flag and the StrangerAnswered() accessor. Tests should pin both texts: a timeout with no datagrams, a timeout after a DRAXO datagram from another address, and no cause when only non-DRAXO noise came from elsewhere.